When a URL fails to parse, the caller gets an empty optional and nothing else. There is no way to tell a missing "://" from an unsupported scheme, a bad bracketed host, a malformed host name or an out-of-range port. Callers that report errors to users, or that want to treat an unsupported scheme differently from garbage input, have nothing to go on. Every rejection should also record the reason through the project's usual error reporting. An unrecognized scheme should be its own error, separate from the general invalid-URL case.

Right now SplitUrl trims leading and trailing bytes at or below 0x20, looks for "://", matches "http" or "https" ignoring case, and then splits the authority into host and port. Bracketed hosts need a closing ']' followed by nothing or by ':'. Unbracketed hosts go through IsHostName. A port must be at most five decimal digits and parse to a value from 1 to 65535. Every failure path returns std::nullopt directly, so nothing records why parsing failed. The project already has a Fail(Error) mechanism, and I want each rejection to go through it.

I will add a small local lambda that calls Fail with an Error, defaulting to Error::InvalidUrl, and returns std::nullopt. Each bare return then becomes a return of this lambda. I prefer that to writing Fail before every return, because the two steps cannot drift apart if a new rejection path is added later. I also prefer it to changing the return type to something carrying an error, which would touch every caller. Only the scheme mismatch gets Error::UnrecognizedScheme. A missing or leading "://" stays InvalidUrl, since no scheme was found at all. I still need to check that UnrecognizedScheme exists in the Error enum and to add it if it does not. I also need to look at any early-return paths after the port handling, so that none of them still return a bare nullopt.

Tests should confirm the reported error for each path. "ftp://x" should give UnrecognizedScheme. "://x" and "x" should give InvalidUrl. An unclosed '[', "[::1]x", an empty "[]", a bad host name, a six-digit port, a non-digit port and port 0 or 70000 should all give InvalidUrl. Valid URLs such as "HTTP://host:80" should still parse without reporting anything.